Decimal values lose a unit when they are converted to fixed-point integers. A sleep of 2.01 seconds waits 2009 ms, and a sensor speed of 2.01 m/s is reported as 2009 mm/s. The integer should match the decimal as the user wrote it, truncated toward zero, so that exact inputs give exact results.

Today SleepCommand::parseDuration computes value * 1000.0 and casts it. sensors::scale does std::trunc(value * factor) with a double factor. The binary product 2.01 * 1000 is 2009.99..., and 0.29 * 100 is 28.99..., so truncation drops one unit. Rounding instead would break the meaning of "truncate toward zero" that the sensor header documents: 0.1239 at 3 places must stay 123. So I'll add a shared helper, util::scaleDecimal, declared next to parseWholeNumber. It takes the shortest round-tripping decimal from std::to_chars in scientific form and shifts the decimal point on the digit string. A negative shift cuts digits and a positive one appends zeros, so nothing is rounded. `places` may be negative.

Edge cases are NaN and infinities, which return false with *out untouched. Negative zero and tiny values give 0. Values near the long long limits must be checked as the digits are summed. A shift above 19 is refused unless all the digits are zero. Callers change as well. sensors::scale takes an int number of places and still checks the int32 range. parseDuration keeps its positive check and its uint32 ceiling. Tests should cover 2.01, 0.29, the truncation of negatives, negative places, the long long ends, and the non-finite inputs.